The deckviewer command line can only treat a 3D deck as free-standing. Users need to render or export a deck hung on the house along one side: front, back, left or right. They also need to say what it is fastened to, with which fastener and over how much sheathing. Without this, attached decks cannot be produced or checked from a script.

Today the Options struct holds the viewer's settings: paper, prices, wastePercent and the rest. Nothing in it says where a deck meets the house, and takesViewerValue's documented list stops at --framing. I'm adding a QString attach for the side and a deckmodel::Attachment for how it is fastened. --attach, --attached-to, --fastener and --sheathing each take a value, so takesViewerValue's list has to grow by those four names. Otherwise the value after one of them gets read as the deck file.

I keep the side as text rather than an edge index. The edge number depends on each deck's outline, and the run-wide useAttachment/askedAttachment pair works it out per deck with edgeFacing. It fails when a deck has no edge facing that way. Parsing still needs checking: reject an unknown side, and reject the fastening options when --attach is missing. Tests should pin down that the values are consumed and that a bad side is rejected.